The submission ring can only plan where to split a guest submission when it is handed a precomputed dispatch count for each list. Callers holding the command lists should be able to get the split plan directly, with nested calls counted, so that dispatch-aware splitting works from the real lists.

Right now the header declares only frame_plan_split_counts. It takes one dispatch count per list and returns the index of the last list with a dispatch, or -1 when there is no split. Every caller would have to walk its lists, count kOpDispatch commands, and follow kOpCallCommands into the lists those call. I would rather do that once, here. So I'm exposing count_dispatches(CmdList&, int depth) and frame_plan_split(lists). The header then needs <memory> for shared_ptr and nvn_cmd.h for CmdList. Planning only applies in pipelined mode with a current slot and while replay::written_separate() is false. In every other case each count is zero, which gives -1. A null list also counts as zero.

Rescanning a list on every submit is wasteful. I'm caching dispatch_count and called_handles on the list and rescanning only when scanned_count no longer matches commands.size(). A list that calls itself, or a cycle of calls, would recurse forever, so recursion stops at a depth of 8. Handles that resolve to nothing through submit_command_list are skipped. Tests should check nested counting, the depth cap, and that appending commands triggers a rescan.